A block's version and help texts are written in markup, but the runtime only returns them raw. Callers that need to show them as RTF, HTML or plain text with the block's line ends have to convert them themselves. The runtime should be able to return these texts already converted into the format the caller asks for.

Today inst_get_title, inst_get_version and inst_get_help all go through instance_text. It hands back value 103, 104 or 105 of the newest row when that is text, written into `buffer`. Otherwise it points at the tag-2, 3 or 5 record's text in the record list, and if neither exists it fails with 10039. Nothing interprets the markup. I plan to add a format letter to the version and help calls only; the title is not markup, so it keeps its signature. The letter 'n' returns the text as it is. 'r' converts to RTF, 'h' to HTML, and any other letter to plain text, using the block's line-end mode (h.line_end, with an out-of-range value falling back to "\r\n"). This lets one entry point serve every caller rather than adding a separate call for each format.

The converted output goes into the caller's buffer. The text itself may already sit in that buffer, which is fine because the converter copies its source first. If the conversion fails or does not fit, the call returns kRtTooSmallNameBuf, and it returns kRtExhausted if no converter can be made. BlockRuntime's get_version and get_help pass 'n' so their behaviour stays the same. Tests should cover each letter, a buffer too small for the converted text, and text coming from the record list as well as from the buffer.